Today the only way to read model file bytes back is a reader that turns the whole file into record payloads or gives nothing at all. When a file is truncated or malformed, nobody learns where it breaks. A tool that reads the model back and checks it record by record needs each record's byte offset. It also needs one clear message when the framing breaks, naming the offset, the record number and what was expected there. That lets a user find the fault in a damaged model file without a hex editor.

The records header today offers a sequential writer of the model file and a fixed-record index file with a block cache. For reading model bytes back it has only read_model_records, an all-at-once decoder that returns nullopt when the bytes are not a valid record stream. That is fine for tests that compare payloads. A read_model that checks every record's size and reports record by record to a visitor needs more. It needs to stop at a record and know where it started. It also needs to say "offset N, record M: X expected, file ends" instead of a bare failure.

I want a small cursor over the bytes, not a richer version of the all-at-once function. With a cursor the caller takes one record at a time, checks it against the record sequence and hands it on. The caller knows what it needs next, so next takes an `expected` description ("the element end record") and folds it into the problem text. The result is three-way: a record, the end marker, or broken with a message. record_offset gives the first length byte of the current record, or the end marker's offset. records gives the running number. Reassembling segments needs an owned payload buffer, valid until the next step. Once broken, the cursor should stay broken. I keep a flag for that, and fail takes whether the record number belongs in the message.

The edge cases are a missing file marker, a file that ends inside a segment, and bytes after the end marker. I also have to work out what a segment length of 0 or over 128 means, going by the framing rules in the header comment. byte_at should treat reading past the end as a break, not an out-of-range access. read_model_records can probably be rebuilt on the cursor so the two cannot disagree. Tests should pin the exact problem text and offsets for truncation at each position, trailing bytes, and the end marker given as the last byte.